Several test files each carry their own small helpers for reading a whole file into bytes and for writing bytes to a file, plus, in places, a hand-rolled recording process starter. The copies differ slightly in name and behaviour, and some write sites ignore open failures. I want the update test helpers here to use one shared test-support way of reading and writing file bytes, so these tests stay consistent and a fix lands everywhere at once.

This update test namespace defines its own ReadFile, which returns an empty QByteArray when the open fails, and its own WriteFile, which uses gtest ASSERT macros inside a void function. LauncherAt reads the launcher executable through ReadFile and caches the version-stamped images per version. DemoPrivateKey reads the demo private key from the tools folder the same way. Other test files duplicate the same read logic under the name ReadBytes, and they write files inline with QFile. So the fix is to depend on a shared helper in the test support area, testsupport::ReadFileBytes, and to drop both local copies along with the QFile include that only they needed.

Callers must keep working after that. Any test that still uses updatetest::WriteFile probably needs to move to the shared writer. In the other files that writer returns a value that callers wrap in ASSERT_TRUE, unlike a void helper that asserts internally, so it still needs a look whether any such callers remain. The read side has to keep returning an empty array when a file is missing. LauncherAt then fails at EXPECT_TRUE(slot.has_value()) instead of crashing, and that behaviour is worth preserving. The existing tests that use LauncherAt and DemoPrivateKey should pass unchanged and are enough to pin this down.